The AC analog and alarm fit checks decide whether a buffer holds the announced channel blocks by comparing the reader's position with its length. That leans on how the reader moves past the end. They should ask the reader whether it ran out, so that short buffers are refused reliably.

Today `analog_fits` and `alarms_fit` walk a `ByteReader` over the announced layout with `skip_counted` and `skip`. They accept the buffer when `in.position() <= in.length()`. A counted skip already returns false on failure. The trailing `in.skip(3 * 4)` or `in.skip(3)` is only judged by that final comparison. The comparison is right only if `skip` lets the position run past the length. If the reader clamps the position or records the shortfall apart from it, which `needed()` hints at, the check may pass a buffer that is short in the trailing state bytes. I'd rather have the reader answer the question itself, so both functions return `!in.overran()`. That ties the check to the reader's own overrun state, not to how it moves its position.

I'll use the reader's overrun state, alongside the `f32` and `array` reads used in the DC and RC parsers. A test should pin the boundary. A buffer exactly long enough for the channel blocks plus the three trailing states must fit. One byte fewer must not, in both functions.